Several C++ sources no longer match the project's formatting rules. These include the math/RTF tests, the RTF reader test, the math font tests and the Coulomb earth-pressure printout code. Many lines run past the column limit. The `text/cp932.h` include sits out of alphabetical order, and a stray blank line splits the system includes. As a result, running the formatter produces noisy, unrelated changes, and any formatting check fails. I want these files brought into line with the configured style without changing what the code does or what the tests assert, so later diffs only show real changes.

Right now these files look hand-formatted against a wider line length than the formatter enforces. In the math RTF test, the `for` loop in `CountOf` keeps its `++n` body on the same long line. The `kPage` table entries for the earth-pressure coefficient and the coefficient A put the caption and the long `<math>` markup on one line. The `ParseStyleSheet(Utf8ToCp932("$page{...}"), run.sheet)` call, the `QImage::fromData(...)` expression and the expected-text loops all overflow too. The include block has `"text/cp932.h"` placed first among the project headers and a blank line between the Qt headers and `<string>`/`<vector>`. The same patterns show up in the sibling test files and in `PrnDoatsuCoulomb`.

The cause is just that the code drifted from the formatter's output. Nothing is functionally wrong. So the cleanest fix is to run the project's clang-format configuration over the affected files and accept its output, not rewrap by hand. Hand-wrapping would get close, but any choice the tool disagrees with would come back on the next reformat. I also considered raising the limit or adding format-off guards around the formula strings. That would leave the codebase inconsistent and keep these files special, and the long formula literals split fine anyway.

The part I have to be careful with is string-literal splitting. The formatter breaks long literals into adjacent pieces, for example `"...</"` followed by `"math>"` in the `kPage` table and in `PrnDoatsuCoulomb`. In the RTF reader test it also rearranges the `"<img src=\"" + figure + "\" ..."` concatenation. Adjacent literals join at compile time, so the markup fed to `Utf8ToCp932`, to `f.Line`, and through `ParseStyleSheet` stays byte-for-byte the same. I should still check a few risks. No split may fall inside a multibyte UTF-8 sequence. The full-width characters like `φ`, `＋` and `･` sit in those literals, and the breaks should land on ASCII positions such as between `</` and `math>`. A split right after a `\x` escape would be harmless too, since each piece's escapes are decoded before adjacent pieces join, so the next piece's leading hex digits cannot matter. The `"\xE6\xE7\xE8"`-style entries in the math font test get moved onto separate lines but not split, so they are fine. In the RTF reader markup, the break inside `<TD ... EROW=2 VALIGN=MIDDLE>` keeps the space at the end of the first piece, so the attribute list stays intact.

The include changes need a look too. Moving `"text/cp932.h"` after `"test_folder.h"` only matters if some header quietly depends on being included after cp932. That would be a bug on its own, and the build will tell me. Dropping the blank line merges the Qt and standard headers into one block. Their relative order stays the same, because the Qt names sort ahead of the lowercase standard ones.

In the production file, the `TryCoulombKa` call gets joined onto one line and the `f.Line` formula strings get wrapped. These are the only non-test edits. They matter most because they affect printed reports, so I will compare the concatenated strings carefully. Other files in the project may have the same drift, and they are probably worth sweeping in the same pass.

For verification, there is no new behaviour to test. The existing tests should pass unchanged. That includes `MathRtf.FormulaPageReachesBothPdfsAndTheRtf` with its PDF text checks and picture-size checks, the `RtfReader` two-page check, and the `MathFonts` cases. Beyond that, I want the formatter run in check mode over these files to report no changes. That check is the real point of this work, and it keeps future edits clean.